Nothing currently checks that a particle drawn into the spray layer lands where it should once the layer is composited onto the back buffer. Render-target textures are easy to sample upside down, and a vertically flipped spray layer would put particles at the mirrored screen height without any test failing. I want a test that renders one known particle into the spray layer, composites the layer over the whole screen, and confirms it appears at the expected spot and nowhere else. The effect test fixture should also drop helpers it no longer needs.

The effect test fixture already builds a quadrant texture to prove effect sprites come out the right way up, and it has its own small `solid(Rgb)` helper that fills a 4 x 4 texture with one colour. The path nothing exercises is the off-screen one: additive particles drawn into `RenderTarget::SprayLayerA`, then that layer's texture drawn back with `drawQuad` under `fullScreenMatrix(camera.viewProj)`. If the layer texture's rows run the opposite way to the back buffer, the composite comes out vertically mirrored, and only a test that reads pixels after compositing can catch that.

The test I'm writing begins a frame, switches to additive blend, targets SprayLayerA, and clears it to fully transparent, so only the particle adds colour. It maps one batch quad 40 units on a side around world (-350, 400), which the camera puts at about screen (100, 100) near the top-left. It draws the quad with a solid red texture, then switches to alpha blend and the back buffer and draws the layer full screen. Two assertions matter. First, pixel (82, 82) is red, just inside the 80 to 120 span, near the quad's corner. Second, the whole frame holds exactly 40 × 40 red pixels. That count fails if any red shows up where a flipped layer would put it, around (100, 700), so it pins the orientation, not just the presence of red. It also fails if the square is scaled.

For the red texture I use `solidPixels(kRed)` passed to `createTexture(8, 8, ...)`, which is probably a shared helper in TestWorld.h; I still need to confirm that it exists and builds 8 x 8 data. That leaves the fixture's `solid` helper unused, so I delete it. I also drop the `<cstdlib>` include, which nothing in this file appears to need any longer.